When a command run through the Runner starts helper processes in its own process group, for example a background job the tool leaves behind, those helpers outlive the command. Today they are cleaned up only when the Runner is destroyed while the child is still running. Once the child has exited, anything it left in its group keeps running, even after the window closes. A command's leftover helpers should end when the command ends, or when the Runner goes away, whichever comes first.

At present the destructor kills the child's process group only when m_running is set, the process used a new group, and the QProcess is not in NotRunning. That last check exists because a group that has already emptied may have its number reused. The effect is that once the child itself has exited, nothing touches its group. A helper the child started there, the way "( sleep 601 & )" would in a shell, stays alive. The same happens across a second run, and after a normal finish in onProcessFinished.

I want the Runner to remember the group number in an m_childGroupId member. The group is created with setNewProcessGroup, so its number is the child's pid, which is known at the started signal. That connection has to be direct, not queued like the others. If it were queued and the object were destroyed before the notification arrived, the group would never be recorded. I guard it with current() so a stale process from an earlier run cannot overwrite the value, and I record it only when newProcessGroup() is true.

A small endChildGroup helper kills the recorded group if there is one and then clears it. I call it in onProcessFinished, in the destructor ahead of the existing kill, and in run() before the new start, where it catches the remains of the previous child. The reuse worry still applies. Linux does not hand out a pid as a group number while a group of that number still has members. So if the group is still non-empty it is still the child's, and killing an empty one only fails. This replaces the destructor's old state check.

A test should start a command that leaves a helper in its group and then exits. It should then verify that the helper dies without the Runner being destroyed. The destructor path should be checked as well.